Reading a finished frame back from the back buffer is written more than once across the test tools. The frame-shot tool has its own ReadFrame with an #if between a D3D11 path and a raw glReadPixels-and-flip path. The reference-frame capture program and the GL test context each do their own blocking glReadPixels with their own flipping. The copies could drift apart on row order or format. I want every tool and test that inspects a frame to use one reader that works on both backends, returning top-row-first RGBA, so results from different tools can be compared directly.

Right now ReadFrame in frame-shot takes a width, a height and a byte vector. Under TC_RENDER_D3D11 it calls tc::wintest::ReadBackBuffer from tests/windows/back_buffer.h, checks the size and copies the rgba out. Otherwise it calls glReadBuffer(GL_BACK) and glReadPixels, then flips the rows by hand because GL gives bottom-up data. After either path it sets every alpha byte to 255. The reference capture tool reads GL_RGB and flips. GlContext::ReadBackBuffer reads bottom-up, so Pixel has to turn yFromTop into a bottom row and SavePng has to turn stbi's vertical flip on. That is three copies of the same idea, each getting row order right in its own way.

The cause is that the back-buffer reader only ever lived under the Windows tests. The fix is to move it to a shared place, tests/support/back_buffer.h in namespace tc::test, with a Pixels type (width, height, top-first rgba) that each backend fills. I could instead keep the #if in frame-shot and copy the GL branch to the other tools. That keeps the duplication the task is trying to remove. With one shared reader, frame-shot needs no #if, and ReadFrame becomes a size check plus the opacity pass. I'm changing its signature to take a tc::Resolution and fill a tc::test::Pixels directly. This also drops the extra vector copy the D3D11 branch made.

Everything else has to follow. The Windows tests change their include and pull PixelNear, Pixels and ReadBackBuffer in from test:: with using-declarations. The capture tool fails with a message when the read fails or the size doesn't match, then packs RGBA down to RGB. GlContext copies the shared result into its Rgba vector, reads Pixel rows from the top, and stops flipping in SavePng. ReadBackBuffer there loses const, probably because the shared reader takes a non-const device. I'm also renaming the parameter in the D3D11 LoadSceneResources to device to match the other code, with d3d for the raw pointer.

Edge cases. A size mismatch has to fail, not overrun a buffer. In GlContext a failed read leaves zeroed pixels, and the memcpy only runs after both size checks pass. Alpha is still forced to 255 in frame-shot, since the screen shows no alpha. The read still happens before PresentFrame, while the back buffer still holds the frame.

A test should draw an image that is not symmetric top to bottom, for example a marked top-left pixel, and check that Pixel(x, 0) finds it on both backends. It should also check that the reference capture output and frame-shot PNGs match their previous orientation.